When a run starts while a long program is still being coloured in the background, the editor finishes all the colouring at once before the run begins. On a long program that holds up the start of the run. Instead, colouring should wait while the run goes and carry on once the run is paused or over. The text the run reads must never be replaced under it, and Escape during the run must belong to the run.

Today SetReadOnly(true), which the run's start calls, calls FinishBackgroundColouring before it makes the editor read-only. So the whole remaining colouring happens in one go, and the run waits for it. That was done so the run's slices have the event loop to themselves and the text is not swapped for its coloured copy mid-run. The same goals can be met by stopping the colour timer instead. SetReadOnly only sets the read-only state, and if colouring is pending it switches FColourTimer off while read-only and back on otherwise. ColourLoadedText must also start the timer only when the editor is not read-only. Otherwise a load that happens while a run goes would start colouring anyway.

There is one more interaction. KeyDown, while colouring is pending, treats Escape as "put the coloured text now". During a run that would replace the text and take Escape away from the run. So that branch applies only when the editor is not read-only.

The test should load a long program and set read-only. It should then let the loop turn and press Escape, and check three things: colouring is still pending, the document object is the same, and line 2999 is still uncoloured. After clearing read-only and letting the loop run, colouring should finish, line 2999 should be coloured, and the text should not be marked modified.